The PACS settings page lets an operator type values that station.ini would not accept back. Only the three AE title fields have a length limit, hard-coded to 16, and the host, institution, port and UID root limits do not follow the file's own ranges. The page also ignores settings saved from elsewhere, so it can later save stale values over them. The connection test starts a thread that cannot be stopped, and closing the window leaves the echo running until it times out. The page should follow the file's ranges, show values saved elsewhere unless the operator is editing, and end a running test when it closes.

Today the constructor caps only stationAeEdit, archiveAeEdit and worklistAeEdit at a literal 16. It leaves the host edits, the institution edit and the two port spin boxes at whatever the form gives them. problem() checks the UID root against a literal 30. The station configuration already describes every key with a minimum and maximum, and that is what the file will take back. So the page and the file can disagree. I want every limit to come from the StationConfig::key(...) entry for the matching StationKey. The text edits get setMaxLength from the key's maximum, and the port spins get setRange from its minimum and maximum. I keep a small table pairing each edit with its key so that no field gets missed.

The second problem is staleness. load() runs once, in the constructor. If the settings change through the service while the page is open, the page still shows the old values, and pressing Save writes them back. I connect to DicomService::settingsChanged and reload. I still need to confirm that this signal exists and fires on every write. A blind reload would throw away what the operator is typing, so I remember the last settings the page showed, in m_shown. That member is set in load() and again after a successful save(). I reload only when typedSettings() still equals m_shown. This needs an equality operator on DicomSettings, which I have to check for. I also skip the reload while m_testing is set, so the fields do not change under a running echo.

There is an edge case around our own saves. save() stores the typed value in m_shown right after setSettings succeeds. When the service then reports the change, the typed values match m_shown, and the reload only rewrites the same values. I am assuming here that the service keeps exactly what it was given. If it normalises something, the page simply shows the normalised form, which is fine.

The connection test currently uses QThread::create, posts its result to qApp, and guards the dialog with a QPointer. It cannot be cancelled, so after a close the echo holds its association until the timeout runs out. I replace it with the same background-job helper that the worklist query now uses, held here as m_echo. Its worker receives a DicomCancel, and I pass that to DicomAssociation::echo. The worker returns a std::function, and the worklist code notes that this runs on the owner's thread and only while the owner exists. That lets the completion lambda capture this directly instead of a QPointer, and it lets destroying the dialog cancel the exchange. The QPointer and QThread includes then go away.

Other places have to follow. The header needs the job member, m_shown, and whatever includes StationConfig and the job helper require. DicomAssociation::echo must accept the cancel pointer, which the worklist changes suggest already exists.

For tests, I want checks that each edit's maxLength and each spin's range match the configuration keys. After an external setSettings, an untouched page should show the new values, an edited page should keep the operator's text, and a page in the middle of a test should not reload. Closing the dialog during an echo to an unreachable peer should return quickly without touching freed widgets.